Blending a luminance sample under a stamp-code cell only works when the caller has a full OverlayWeights object. Callers that hold just the effective new and old weight arrays (glyphs plus three rings) cannot use the same blend. It should be callable with those arrays directly and give identical results, so the blending logic is not duplicated.

Today blendSample takes an OverlayWeights and reads effNewWeight and effOldWeight from it. A cell from kRing1 to kRing3 maps to ring index cell minus 1000 and blends toward outlineBrightness. Any other non-zero cell blends toward a target interpolated from the base (outline brightness if code.outline, else the sample) to fontBrightness, using index 0. Nothing else from the struct is used, so the struct is a needless requirement for callers that only have the two four-entry arrays. I'll add an overload taking both arrays as const int32_t[4], declare it in the header, and make the existing overload forward weights.effNewWeight and weights.effOldWeight. This keeps a single copy of the maths instead of a second copy that could drift.

The new overload takes cell as int rather than int16_t. That matters little because the body already compares and subtracts in int. The arrays are indexed 0..3, so callers must pass full four-entry arrays. A test should check that both overloads agree for glyph cells and each ring, and for the wo == 0 shortcut.